The sound volume slider on the options screen does not match what people hear. Its position is stored straight as `audio.volume`, so the halfway mark writes 0.5 and one step left writes 0.95, and neither sounds like half or 95 % as loud. The slider should move in steps of perceived loudness, so halfway sounds half as loud, and the saved value should follow that.

Today a click in the middle of the volume bar stores 0.5, and a press of `OptionsInput::left` from full stores 0.95. So bar position and the config value are the same number. But hearing roughly halves in loudness for every 10 dB down. Whatever scale the audio side applies to `audio.volume`, a value tied one-to-one to the bar cannot make the bar feel even. I want the bar to stand for loudness and the stored value to be that loudness turned into decibels. With half loudness written as 10 dB down, the halfway click gives 0.9. Likewise 95 % loudness is about 0.74 dB down, which gives roughly 0.9926. That suggests the stored value probably runs 1 per 100 dB, which I still need to confirm against how the audio code reads it.

The conversion must go both ways, so the slider also draws its handle from a stored value. The edge cases are the far left of the bar, where loudness goes to zero, and an unreadable value such as "loud". The tests should pin the halfway click at 0.9 and the single left step near 0.9926, using a tolerance because the value is irrational. The run test that checks the written file has to expect 0.992599964 too.